When the app unregisters its XDG autostart login item, for example to stop for maintenance, the desktop entry is deleted even if the user had switched it off. Registering again afterwards then writes a fresh entry that starts the app at login, so the user's "off" choice is silently undone. Unregistering should leave a user-disabled entry in place, still switched off.

Right now unregisterItem finds the entry URL and unlinks it, counting ENOENT as success. status() already reads the file with readSmallRegularFile, bounded by maximumEntrySize, and parses it with parseAutostartEntry. Any failure counts as notRegistered, and a parsed entry with disabled set (Hidden=true or X-GNOME-Autostart-enabled=false) means requires-approval. The disabled flag is the user's choice, and deleting the file throws it away. The next registration sees no file and writes a new entry that runs at login, which is the opposite of what the user asked for.

I'll pull the read-and-parse sequence out of status() into a private const readEntry() returning an optional AutostartEntry. unregisterItem can then ask the same question. If the entry exists and is disabled, it returns true and leaves the file alone. Otherwise it unlinks as before. Leaving a disabled entry on disk is harmless because switched off it starts nothing. The header needs to include login/AutostartEntry.h, and its class comment should state the new rule. An unreadable or non-desktop entry still gets deleted. Tests should cover three cases: unregistering a disabled entry leaves the file byte-for-byte; a later registration keeps it reporting requires-approval; an enabled entry is still removed.